The card feed's public interface is unclear in two ways. It does not say whether the inserted and removed counts count cards or insert and remove events, so a card put back is ambiguous. It also exposes its plan, which callers should not need to reach for. The interface should say exactly what it counts and offer only what is meant to be used.

Today the feed keeps a vector of TSimFeedEvent entries. CardsInserted and CardsRemoved each count the entries of one kind through Count, so a card that goes back into the slot adds a second Inserted event and is counted again. Nothing near Events or the counts says so, and a reader could fairly expect them to count distinct cards. I will document that the counts follow the events in order, rather than change what they return, because the event log is the real record and counting events matches it. The feed also hands out its TSimFeedPlan through Plan(). The feed's own state, through CardInSlot and Finished, already answers what callers ask. So I will drop that accessor rather than keep a second path to the same facts.

Before removing Plan(), I need to search the project for callers and move any of them onto the state queries. The bad-options test also loses its cases for a fault without a feed, a zero feed and a negative gap. Where those options get checked now probably needs a look. Tests should pin down that putting a card back makes both counts go up once more and that the event order is kept.